When file associations are installed from the file-type window, the user always gets "File Association Installed", even if the desktop entry, the MIME package or the defaults list could not be written. The user should instead be told that it failed, which files could not be written, and whether their default programs were left untouched. The silent automatic run at player start stays silent.

Today `confirm()` collects the chosen extensions and calls `FileAssociation::registerExtensions`, ignoring what it returns. Unless `automaticMode` is set, it always shows the "FASS Installed" information box and then unloads. So a blocked applications folder, a blocked mime folder, or an unreadable mimeapps.list all end in a false success message. The registration call needs to report an outcome. I want at least whether it succeeded, which paths stayed unwritten, and whether the defaults were changed. That part lives in the association code and still needs checking there. In the window, I keep the automatic early return before any box, so the hidden run says nothing either way.

On failure I show "FASS Error" with a critical icon. The text starts with "File Association Failed" and lists each unwritten path, using the \r\n style of the other messages. When `defaultsChanged` is false, I add a sentence saying the user's programs were left as they were. The window unloads in both cases. A test should block each of the three targets, expect exactly one box with that title and icon, and expect the box to contain the blocked path. It should also expect the window to unload, and expect mimeapps.list to stay byte-for-byte unchanged whenever that list itself was readable.